After a discovery, the code page line in the status bar ("8-bit text: code page … (detected/chosen)") goes blank as soon as the user moves through a menu, including the Code Page menu itself. Also, choosing a code page while looking at the found mailboxes in step 2 does nothing visible until the next discovery, yet the line already says "(chosen)". The line should stay put while menus are used. A choice made in step 2 after discovery should re-read the names at once, and the line should say how the store's code page was really set.

Today ShowCodePageStatus puts the text in with statusBar()->showMessage, so it is a temporary message. When the menus show their status tips, the temporary message is replaced, and it is gone afterwards; that is the blanking. I'll give the frame its own QLabel, added with addPermanentWidget and a stretch of 1, and set its text only when it differs. The menus' tips leave permanent widgets alone. The test then reads the label through a codePageStatus() accessor and no longer reads currentMessage().

The second issue is in the flow. CodePageMenu calls ChooseEightBitCodePage on its own, so the frame and WizardFlow never hear about a choice. The status computes "(chosen)" from ChosenEightBitCodePage(), which is the current menu setting, not what the store was read with. I'll have the menu emit a chosen signal, and at startup it just applies the remembered setting. The frame forwards the signal to a new WizardFlow::ChooseCodePage and then calls UpdateCommands, which probably refreshes the status line; I need to check that. ChooseCodePage always records the choice. Only in kMailboxStep with mailboxes present, and no discovery or store-clearing job running, does it run SettleStoreCodePage to read the names again, and only then does it set codePageChosen_. In every other case the choice waits for the next discovery. StartDiscovery records whether a code page was chosen at the moment it starts. Because of this, CodePageStatus takes a bool, its header no longer needs <optional>, and the frame no longer needs eight_bit_code_page.h.

The tests should open the menu and click an entry with the mouse, as a user does, so that the status tips really fire. They should check that the label still holds its text afterwards. They should also check that a choice made in step 2 changes the mailbox rows at once and changes "(detected)" to "(chosen)". The existing test should switch back to Detect at its end so the remembered setting does not carry over.